The page's "plugin:dialog|open" call does nothing useful today. The dialog plugin is only registered by name and keeps its settings, and it has no operations. The page needs a real native open dialog over the program's window, for files or a folder, so users can import things such as ZIP datapacks.

Today dialog_plugin() returns a NamedPlugin called "dialog". That class stores its name and, in init, copies setup.settings. It implements nothing else, so any dialog command from the page goes unanswered. NamedPlugin exists only so start-up order and settings are in place. The dialog plugin is its only user in this file, so once dialog_plugin has a real implementation the placeholder class goes away. I'm giving the dialog its own source file (dialog.cpp, as the header comment will say) rather than growing this file. It needs GTK's file chooser, and it has option parsing that can be tested without a display. The header keeps the dialog_plugin() declaration, so callers don't change.

The tests should cover a few things. With no args, open_options gives no multiple, no directory and no filters. Given multiple, title and filters, they parse. Malformed options fail with an error such as "`multiple` must be a boolean". A window test should show that the dialog appears with its title and that closing it answers null.